When a user drags patch rows and holds the pointer still at the bottom edge of the patch list, the list should keep scrolling down until it reaches the last slot, where the reorder would land. This should hold even if the unit changes a patch during the drag and the list reloads to show that change. Today nothing checks that the auto-scroll keeps going through such a reload. If a reload stopped the scroll, or left the drag pointing at the wrong slot, the user could not drop rows at the end of the list.

The patch-transfer tests already cover an edit on the unit while a reorder is in flight, so no patch is lost. They do not cover the list's own edge scrolling during a held drag. A reload from the unit's change resets the model under the view, which could stop the view's auto-scroll timer or leave the drag's target row stale. I want a test that holds a drag still at the bottom edge and lets a unit change arrive in the middle of the scroll.

The test uses a short quiet time so the unit's change shows soon. It edits row 0 on the unit, then holds row 2 at the list's bottom edge with the new DragTour helper. That helper scrolls the list to the top, starts the list drag, and sets the real cursor position, because the view scrolls toward where the platform says the pointer is. The test first waits until the row under the edge is past 10, so scrolling has clearly begun. It then waits for the reload, which shows when column 1 of row 0 reads "Knob". At that moment the row under the edge must still be below the last row; otherwise the scroll finished before the reload and the test proves nothing. After that, the row under the edge should reach the last row, and `dragState().row` should point at that last row.

Finally, the test releases the held drag with the matching helper so the rig can shut down cleanly. The waits are generous because timing under the rig varies. If the reload lands too late, the "reached its end before the reload" check fails and makes that visible.